Every command line goes to the runner exactly as callers build it, and there is no single place to adjust lines before they run. I want one hook that can rewrite any command line before it is executed, so a given rewrite is applied the same way everywhere.

Right now run_command takes the command line and uses it as-is. It checks whether a whole-image write is in the writing stage, runs the line through current_runner (by default run_in_shell), calls stop_if_interrupted, and returns the status. Callers that need a different form of the line would each have to change it themselves. That spreads the same logic around and makes it easy to miss a call site. The one point every command passes through is run_command, so that is where the rewrite should happen.

I'll add a file-local line_filter next to current_runner that defaults to nullptr, plus a setter. At the top of run_command I apply the filter when one is set. Everything after that works on the filtered line, so the runner receives the rewritten text. With no filter set, behaviour stays exactly as it is. The filter's type and the setter's declaration still need to go in the header. Tests should check that a set filter's output reaches the runner, and that clearing it back to nullptr restores pass-through.